The PJLink projector simulator is only a class 1 TCP projector on 127.0.0.1. Lumivox's class 2 features cannot be tried without real hardware: searching for projectors over UDP, and taking in the notifications a projector sends when its link comes up or when its power, error status or input changes. The simulator should answer class 2 searches on UDP port 4352 and send these notifications to its controller as things change. It should also be able to play on a chosen loopback address, so that several simulated projectors can be found side by side.

Right now `open` starts the clock, calls `server.listen(QHostAddress::LocalHost, options.port)` and does nothing else. `portName` always reports `pjlink://127.0.0.1:PORT`. There is no UDP socket at all, so a search goes unanswered, and no state change ever leaves the simulator unasked. The fix has two parts. The TCP server has to listen on `options.address`, and `portName` has to print that address. Then, when `options.datagrams` is set, a `QUdpSocket` is bound on the same address.

The port to bind needs care. The controller listens for search answers and notifications on 4352, and on the loopback host it is probably on that same address. If the simulator takes 4352 on 127.0.0.1, datagrams meant for the controller would reach the simulator. So on LocalHost I bind port 0 and answer from an ephemeral port. On any other loopback address I bind `pjlinkclass2::kPort` with ShareAddress and ReuseAddressHint, so that many simulators on consecutive addresses can each have it. If binding fails, I close the server again and report the socket's error, so `open` never leaves things half open.

A search is answered to the sender's address, but always on port 4352, not on the port it came from, because that is where a controller listens. `readDatagrams` reads at most 64 datagrams per readyRead, so a flood cannot starve the event loop. It reads into a buffer one byte larger than `kMaxDatagram` and drops anything that fills it, so a truncated datagram is never taken as a search. Addresses from the socket may arrive IPv4-mapped into IPv6, so I unmap them before replying or before remembering a controller.

For notifications I keep the last power, input and error status I announced. I seed them in `open`, so the state at start is not reported as a change; only the link-up notice with `options.mac` goes out, and only to an explicit `notifyAddress`. Otherwise notices go to the peer of the last admitted TCP connection. With no such peer, nothing is sent. `notifyChanges` runs after every handled request, and through a new `setErrorStatus` when errors are set from outside. It compares power in its PJLink form via a small `powerOf` mapping, so a Standby→On flip is reported the way POWR would show it. Warm-up and cool-down end with time passing, not with a command, so while the model is warming or cooling I re-arm a single-shot timer every 100 ms to look again. A one-off check would miss the move to On or Standby. The order of checks (power, then errors, then input) decides the order of notices when several change at once.

`goOutOfReach` must also close the UDP socket and stop the timer. Otherwise a projector that is out of reach would keep notifying. `notifyChanges` also returns early unless the socket is bound, which covers a late timer. The command-line front end needs an address option and a way to run many projectors. It also needs each projector's own MAC, derived from its address. Its help text has to describe the class 2 behaviour.

Tests should pin down these behaviours:
- A search datagram gets an acknowledgement carrying the MAC, sent to port 4352.
- An oversized datagram gets no reply.
- Opening sends a link-up notice only when a notify address is set, and no power notice.
- Power on gives a warming notice, then an on notice after the warm-up, with no command in between.
- Changing the error status or input produces exactly one notice each.
- `portName` reflects a non-default address.